Several menu commands in the main clock window, namely City Manager, Time Zone Converter, Time Finder, Dial Codes, Calendar and Reminders, still show only a "coming later" notice. The tool windows behind them exist now and should open from the menu. The hotkeys for calendar, dial codes and time finder should toggle their windows. Reminders should load when the app starts and be saved when the main window goes away, so users do not lose them between sessions.

Today the main window's FormCreate checks the basic files, reads settings and shows pmDialCodes only if "dialcodes.dat" exists under ProgramFolder(). The destructor is defaulted. HotKeyPressed triggers miCalendar, miDialCodes and miTimeFinder for cases 1 to 3. In ConnectCommands those actions, along with miCityManager, miConverter and miReminders, sit in the "later" table, so each one only says the feature is not there yet. Triggering them from a hotkey therefore goes nowhere either.

I'll take those six out of the "later" table and connect each to its real entry point. City Manager and the converter get the main window as parent, and reminders go to the service's editor. Hotkeys should toggle rather than re-trigger the show action, because pressing the key again ought to hide the window. That is why I'm calling ToggleCalendar, ToggleDialCodes and ToggleTimeFinder directly. For those free-standing tool windows to know their parent, FormCreate sets the tool-window owner to this. The dial-codes visibility check uses the shared DialCodesPath() instead of building the path here, so the menu and the dial-codes window agree on the file's location.

A ReminderService is created in FormCreate with this as parent and loaded right away. The destructor calls Save() on it. That's fine because the Qt child is still alive when the destructor body runs. One edge case is reminders_ being null if construction fails before FormCreate. FormCreate runs from the constructor, so it is probably always set, but that is worth a look. Tests should pin down that the hotkeys for codes 1 to 3 toggle their windows, that the six menu actions no longer produce the "later" message, and that reminders round-trip through Load and Save.